The per-segment pattern pass is too slow for how often it runs. It walks every step of a segment and rebuilds its window register one cell at a time, even when the colour has only one or two stones in the segment or none at all. For Black it also runs the whole rule check at every step that holds any own stone. Most segments are sparse, so nearly all of this work produces nothing. The pass should do work only where stones can matter. The codes it writes must stay exactly the same for both colours.

Today `Run` fills the codes with `kBase` and preloads cells 0 to 3 through `Push`. It then steps i from 0 to `length_ - 4`, shifting cell i + 4 into an 11-bit register that holds cells i - 6 to i + 4, with the newest cell in the lowest bit. Steps where the register is zero are skipped, but that skip is reached only after the shift, so every step still costs a push. Black also calls `BlackRules` at every step from 2 on where the register is non-zero. An empty segment pays for the full walk.

I want the register at any step to come from one shift, so the loop can start and stop where the stones are. The register's bit order is the reverse of `stones_`, where cell k sits at bit k. So in the constructor I build a reversed copy once, with cell k at bit `kTopBit - k` and `kTopBit` set to 20. Shifting that copy right by `kTopBit - 4 - i` and masking with 0x7ff puts cell i + 4 at bit 0 and cell i - 6 at bit 10, which is the same register `Push` produced. I could keep `Push` and preload up to a first step, or reverse 11 bits of `stones_` at each step, but one reversal up front is cheaper than either. It also makes every step independent of the ones before it. The step range then follows from the mask. The first useful step is the lowest stone minus 4, floored at 0. The last is the highest stone plus 6, capped at `length_ - 4`. Steps outside that range had a zero register and did nothing, so skipping them changes no output. A zero mask returns right after the fill.

The edge cases need care. Cells past the end and cells before 0 have no bit in the reversed copy, so they still read as no own stone. The shift count `kTopBit - 4 - i` must never go negative. That holds only while the segment length fits within `kTopBit`, and I still need to confirm that no caller builds a longer segment. For Black I add a cheap check that the register holds at least three own stones before calling `BlackRules`, done by clearing the lowest set bit twice. This rests on every rule in that step needing three own stones within the register. I need to reread each rule in `BlackRules` to confirm none fires with fewer.

A test should run the new pass and a plain stepwise reference over every stone mask for several segment lengths and both colours, and require identical codes. It should include the empty mask, stones only at cell 0 or at the last cell, single stones, and Black with exactly two stones, where `BlackRules` is now skipped.